Windows with many text controls (edit fields, tab panels, bevel buttons) are slow to open. Each control gets its own font, its own colours and, for edit fields, its own style sheet, and it is styled twice: once when it is made and again when its record is applied. The wanted outcome is that such windows open quickly and controls that look alike share their styling, while every control looks exactly as it does now, including disabled controls and focused edit fields.

Today SystemFont builds a new QFont on every call, so no two controls share a font, even when they look alike. Each text control runs styleChanged in its constructor and again from apply. EditField sets a per-widget style sheet for its colours, border and focus border. BevelButton reads the disabled ButtonText colour from its palette so the caption colour does not hide the disabled state. Control::setWidget reparents each widget to the window's content area and hides it. Per-widget style sheets, distinct font objects and repeated setFont/setPalette calls all make Qt re-polish and re-propagate, and that cost grows with the number of controls.

My plan has several parts. SystemFont will keep one font per size and weight, and SetSystemFontFamily will clear that cache. SetSharedFont sets a font only when it differs from what the widget already inherits. SetSharedPalette sets nothing when the widget already shows all the requested colours. Otherwise it builds the palette from the inherited one and caches it by the inherited cacheKey plus the requested colours, so widgets alike share one palette. Edit fields will draw through one shared proxy style instead of a style sheet. Widgets will be made directly on the content area, so setWidget reparents only when it has to. TextStyled will style once in apply, tracked by a private styled_ flag, and probably restyle later only when a setter changes the look.

There is one edge case. SetSharedPalette ignores a disabled-group colour while the widget is enabled, so a control that is disabled later could lose its disabled colours. A new enabledChanged hook on Control, overridden in TextStyled, covers that. Tests should check that controls look unchanged, that disabling and re-enabling shows the right colours, and that changing the font family takes effect.